The MIDI assignment map header does not match the project's formatting style. A trailing comment is padded out of line, the two enum declarations put their opening brace on its own line, and the `load` declaration is wrapped even though it fits on one line. Other sources are being brought into line at the same time. The header should be reformatted to the same style, with no change in behaviour, so that diffs stay clean and review stays easy.

The header is out of step with how the formatter now lays out code. The `pageBound` comment in `MidiAssign` has extra spaces that line it up with the comments on its neighbours. `MidiAssignMode` and `MidiAssignType` open their brace on a new line, while the style wants enum braces attached. `MidiAssignMap::load` is split over two lines although its full signature fits within the column limit. The companion source and other headers are getting the same treatment: one-line definitions, reflowed calls, and aligned trailing comments. So I am applying the same formatter output here rather than editing by hand, which keeps the files consistent.

Nothing semantic may move. The struct fields, enum names and values, and the order of the `load` parameters must stay exactly as they are, because `modeNames` and `typeNames` are indexed by these enums. This is whitespace only, so no new test is needed. I only need the existing build and tests to pass unchanged, and a second run of the formatter should leave the file untouched. A whitespace-insensitive comparison should come out empty.